The option editor can save a name holding a character the stored encoding cannot represent. It also converts the typed price through the legacy encoding. An option name that cannot be stored should be refused with a message before saving. A price holding any non-number character should count as no price.

Right now TOptionForm::input() passes price->text() through qb::toCp950 before handing it to catalogue::checkOption. A charge is a number, so that conversion serves no purpose. It also lets a character CP950 cannot encode, such as an emoji, become whatever toCp950 produces for it. I'll pass price->text().toStdString() instead. Any character a number doesn't use already makes the charge invalid, so a stray character comes out as "none" rather than something garbled. In YesActionExecute nothing checks that the name can be stored, so I'll call storableFieldsOrSay({name}, this) first and return if it refuses. The same helper guards the other editors' saves.

The name check should run before checkOption so the user hears about the unstorable character first. The price needs no such guard. A test should pin three things. A name with an emoji is refused and no record is stored. A price with an emoji gives the normal price fault. A plain ASCII price is still accepted as before.